Every option record starts from the default cache serializer, on every thread. Today reading that default costs an out-of-line function call each time. Reading it should cost no more than a check, matching how the default image processor is about to be handled, because this sits on a hot path.

Right now DefaultCacheSerializer::defaultSerializer() is only declared in the header. Its body in the source file keeps a never-destroyed owner behind a function-local static and hands out a reference to a non-owning shared_ptr, so copies write no shared count. Every caller still has to pay a call into that translation unit, and every option record does this. I want callers to inline the read. I am handling DefaultImageProcessor::defaultProcessor() the same way so the two defaults stay consistent.

I keep the construction where it is and rename it to a private makeDefaultSerializer(). The header's defaultSerializer() becomes an inline function holding a static reference, initialised once from makeDefaultSerializer(). After the first call, callers pay only the guard check. The return type and semantics are unchanged, so callers should need no edits. Putting the whole construction inline in the header is the other option, but it would spread the owner and non-owning-pointer details into the header. Tests should confirm that repeated calls, including calls from several threads, return the same object with quality 1.0 and preferCacheOriginalData false.